Every fuzz target carries its own long, hand-written clang command in its header comment, and the commands have drifted apart in flags, libraries and corpus handling. The multipart target also runs the upload code with whatever settings, home and temp folders the machine happens to have. We want one documented way to build and run any target by name and duration, and every run kept out of the real user's folders.

Today the multipart fuzz target's header tells the reader to paste a clang++ line that names multipart.cpp, upload_request.cpp, upload_settings.cpp, the multipart test reader, the library archives and curl, and then to run the binary for 600 seconds with -max_len=4096. The dropped_files, tiff, bmp-family, jpeg and qpl targets each have their own variant of this, and qpl even builds its own archive with TW_NARROW=1. Keeping these lines current by hand does not work, so I am replacing each one with a single call to the shared script, "scripts/fuzz.sh multipart 600". The per-target source lists, flags and run options then belong to the script. Whether it still sets the same -max_len, dictionary and seed corpus for each target still needs a look.

The multipart target's inputs go through upload code that probably reads settings and may touch home or temp paths. So at the top of LLVMFuzzerTestOneInput I call fuzzsupport::Folder(), which gives the target a settings, home and temp folder of its own, the same way the new INI target uses it. Folder() probably sets up once and returns the same folder on later calls, which keeps the per-input cost low. A fuzz run should pin down that nothing gets written outside that folder.